In the options dialog, choosing a zero-offset zone such as Greenwich, or +13:00 (Nuku'alofa), does not stick: the record keeps another offset and the list jumps to a different zone. Every zone in the list should be storable, in the dialog and in the settings file.

Today the GmtOffset field only accepts hours 1 to 12, so "+,00,00" and "+,13,00" fall back to the previous or default "+,09,00". OnCbnSelchangeGmtCombo works around this. It sets the offset when the name resolves, then compares the result with currentData_.gmtOffset() and calls ShowTimeZone when they differ. The real cause is the range, so I am widening hours to 0 through 14, from Greenwich out to the Line Islands. I am also updating the SetText header comment and the CheckRanges invariant to match. With every row now valid, I would rather have the dialog act on whether SetGmtOffset succeeds than compare strings afterwards. I still need to confirm that it returns a bool, as SetText does.

The fallback stays. If a name gives no offset or the set is refused, ShowTimeZone resyncs the list. The sign check is separate from the range, so "-,14,00" becomes valid too. Tests should show that "+,00,00", "+,13,00" and "-,14,00" are kept. They should also show that "+,15,00" still falls back to "+,09,00", both when the offset is set directly and when it is read from a "[GMT]" block.